When a JPEG's EXIF cannot be parsed, the block is dropped entirely, so a JPEG result loses it. We want such a block carried into JPEG results unchanged, but only when it is a real TIFF structure. Bytes after the Exif header that are not TIFF should still be discarded, because nothing can read them.

KeepSegments goes through the saved markers. For the first APP1 whose data begins with "Exif\0" and is at least 6 bytes long, it copies everything after those 6 bytes into blocks.Exif. It does not check what those bytes are. If the block is now to reach results even when exiv2 rejects it, an APP1 full of garbage would be written back out as junk. So I want the filter at capture time. That way anything reading blocks.Exif only ever sees something that starts like TIFF. I accept a block only if it holds at least 14 bytes, which is the 6-byte header plus an 8-byte TIFF header, and the payload starts with "II*\0" or "MM\0*". I do not check the IFD offset or anything past it. A block with a good header but broken contents is still kept, and that is the point. Because blocks.Exif stays empty when a segment is rejected, a later Exif segment can still be picked up.

The tests need to follow this. In the damaged-EXIF cases, RawExif and HasMetadata should be set exactly when the case carries a TIFF header, and a saved file should have no tags only in the non-TIFF cases. The formats test should expect HasMetadata only for JPEG sources. Dropped should stay set after a JPEG-to-JPEG round trip, since the same damaged block comes back.